Several benchmark programs each carry their own copy of a scratch-folder helper that makes a temporary directory under $TMPDIR (or /tmp) and removes it afterwards. Some of these copies also point VOR_REGISTRY_DIR at the folder, some do not, and the small timing helpers are duplicated too. The benchmarks should share one implementation, so that a fix or a change in behaviour lands everywhere at once and the copies cannot drift apart. What each benchmark measures should stay the same.

In the store benchmark, ScratchFolder builds a "store-bench.XXXXXX" pattern under $TMPDIR, falling back to /tmp when the variable is unset or empty. It calls mkdtemp, aborts on failure, and runs remove_all in its destructor while ignoring errors. DurableInsert and PrefixScan each create one and use File() to name their databases. The certs, mime and legacy benchmarks each have a near-identical class. The only differences are the name prefix and whether the constructor also sets VOR_REGISTRY_DIR. The engine benchmark instead calls mkdtemp on a hardcoded /tmp path.

I am moving all of this into a shared bench_support.h under the vorbench namespace. The prefix becomes a constructor argument. Setting the registry directory becomes an explicit option, which the certs and mime benchmarks ask for. This benchmark does not, so it gets only the prefix, matching its current behaviour. Each file could keep its own copy with small tweaks, but that is exactly how the copies drifted. A using-declaration keeps the call sites short.

With the class gone, this file no longer needs unistd.h or <filesystem>. It still needs <cstdlib>, <cstdio> and <chrono>. I should still check whether anything else in the file used mkdtemp or getenv directly. There is no behaviour to test beyond a check that the benchmarks still build and run. The folder should be created under $TMPDIR with the "store-bench" prefix, and it should be gone afterwards.